The logging code finds its sink through the global component registry. Tests replace the sink by overriding the registry entry and then resetting the sinks by hand, which puts the swap in two places. What makes the two trace sinks should instead be set where the program is assembled, and tests should be able to swap in a fake and restore the previous maker when they finish. The logging and sink interfaces should also move to lower-camel-case method names, in line with the rest of the code. Trace output must not change.

Right now the sink helper in the logging file creates a sink lazily. When its slot is empty it calls Registry::Create<ILogSink>(), names the sink, and keeps it in g_logger or g_timingLogger until the program ends. The test fixture FakeLogInstalled reaches the fake by installing a registry override under ILogSink::ClassId and then calling Debug::ResetSinks() in its constructor and again in its destructor. The sinks therefore depend on a global lookup keyed by class id. A test also has to remember to drop any sinks that were already made, or the old ones stay in use. Nothing hands the previous state back either: the destructor only resets the sinks, and the override object, probably through its own lifetime, undoes the registry change.

I'm replacing the lookup with a Maker<ILogSink> held in the file, g_sinkMaker, which comes from outside/ComponentMakers.h. The header now includes that file in place of the forward declaration of ILogSink. The new Debug::useLogSinks takes a maker, resets both sinks, stores the new maker, and uses std::exchange to return the one it replaces. Because the reset happens inside the swap, no caller can install a maker and still have stale sinks cached. Because the old maker comes back, the fixture can keep it in m_previous and hand it back to useLogSinks in its destructor. Passing it back also resets again, so sinks built by the fake never outlive the test. I prefer this to keeping the registry and fixing how the fixture resets. The registry override still depends on the class id string and on ordering between two objects, and this way the dependency is visible where the program is put together. The registry include can go.

One edge case is that g_sinkMaker starts out default-constructed, so whatever assembles the program has to call useLogSinks before the first entry is written. I still need to check what make() does with an empty maker and where production code installs the SpdLogSink maker. The other edge case is that useLogSinks resets first and only then swaps, so a sink that is mid-use elsewhere is destroyed. That fits the header's note that resetting is for tests. A run keeps its sinks.

The renames go along with this: setLoggerName, writeMessage, writeError, writeTiming, files and lastError on the interface and on SpdLogSink, plus chooseFolder and fillTemplate. The logging file's own composeErrorText and resetSinks change, and require replaces Require. HostName, Interruption and UserFolders callers change too. Every override and call site has to follow, including the fake sink and any remaining tests that call the old names.

Tests should check three things. With the fixture in place, the first entry creates each sink exactly once through the maker, and `created` counts this. Each sink carries the expected logger name, such as Legacy.Timing.TS6Satchel for the timing sink. After the fixture ends, the next entry goes through the restored maker and does not reach the fake. composeErrorText output and the template text should stay exactly as they are.